The type setup dialog loses the user's ordering of type names. Each time it opens, it takes the list exactly as the table's type editor holds it, and the editor keeps its items sorted. Any order the user arranged by hand is gone on the next open. Names added from a table should also not be pushed to the top. When the dialog opens, the list should keep its own order. Names added in a table should come after the existing ones. Names the editor no longer offers should drop out.

Today `TypeSetupDialog::TakeEditorItems` simply assigns the editor's items to `typeNames`. The editor list comes from `data::PutTypeIntoList`, which returns names sorted (Alu, brass, steel). The dialog's list therefore always opens in the editor's sorted order, whatever order the user left it in. Separately, the grid code is changing so that typed names are added with `AddTypeName` into their sorted place, rather than inserted at the front by `CommitTypeEditor`. My test can no longer insert "Wood" at `begin()`. It appends, and "Wood" is expected last in the entries.

The fix is a merge. I keep a working copy of the editor items. I walk `typeNames` in order, and each name found in the copy is kept and erased from the copy. Whatever is left in the copy is appended in the editor's order. Erasing one match at a time handles duplicates: a name stays as many times as the editor offers it, no more. Names the editor dropped vanish. The other option is to sort the dialog list or drop duplicates outright, but sorting would just reproduce the current problem.

The test should pin down several things. After adding "Wood", `names` becomes steel, Alu, brass, Wood, and entry 3 is "Wood" and is checked. Feeding back the editor's sorted list leaves that order unchanged. An editor offering Wood, brass, brass yields brass, Wood, brass. That shows both the removal of names no longer offered and the count-preserving handling of duplicates.